Text that an agent puts in a trap value should reach subscribed clients exactly as the agent sent it. Today, when the library prints a value as it is, a backslash sequence in it such as \ud800 ends up read as a JSON escape, so the client gets \ufffd or an emoji the agent never sent. Warnings and command replies have a similar problem: a community string or module name that contains a backslash can look like an escape the server wrote itself. Clients need to be able to trust both the values and the messages.

Right now the printed value of a trap variable seems to be placed into the outgoing JSON with its backslashes left as they are. The surrogate test sends the value "\ud800 \udc00\ud800 \ud83d\ude00" as plain text from the shell, and the client receives "\ufffd \ufffd\ufffd \ud83d\ude00". So the agent's text was read as JSON escapes and then cleaned up as if it held surrogates. That is a different value from the one the agent sent. The names in the virtual module command are a different case. There, "V\ud800" and "t\udc00x" are real escapes in the client's JSON, decoded to lone surrogates. Those should still come out as \ufffd in "name" and "mib", and a high-low pair should stay as it is.

The fix I want is for library-printed text to be treated as text. Its backslashes and quotes are escaped when the JSON is built, so the client decodes exactly the characters the agent sent, quotes from the display hint included. The expected "s" field becomes the escaped form of that text. For human-readable messages I want a single escaper, not several ad hoc ones. It writes a backslash as \x5c, so no input can pass itself off as one of our \x00 escapes. It keeps NUL as \x00 and leaves valid UTF-8 unchanged. Under that rule the reply to the vmodule command reads 'V\x5cud800-VMIB(...)'. That probably means the module name holds a literal backslash at that point, which I should confirm.

Tests should pin these cases down. An escaped value must round-trip with its escape-like text intact. Lone-surrogate names must still become \ufffd. On the routing side, a community containing a literal "\x00" must show up as \x5cx00, and "café" must stay unescaped. Any other places that build messages by hand probably need to move to the shared escaper, and I still need to go through them.